On mask 29, the DS 86/88 main mask, leaving a staff member with Esc and going back to the search field leaves the page's headings blank. Mask 29's setup should restore the headings on each return to the search field, and its buttons should keep their captions.

Right now ImpostaModoDS8688 runs only when mask 29 opens. It shows page 1, hides KODIP, Livello and Qualifica, sets the mode "DS8688" and turns buttons 3, 4, 5 and 7 into icon buttons. Mask 17's ImpostaModoDS22 notes that the engine empties the page's headings when the operator leaves a staff member with Esc, and mask 29 has the same problem. Nothing puts those headings back, so the page stays unlabelled until the mask is reopened. I'll make the routine run on each return to the search field as well as at opening, and have it restore the headings, the same way ImpostaModoDS22 does. Keeping the two main masks alike seems better than a separate fix for mask 29 alone.

Because the routine now runs again and again, it has to stay idempotent. Switching the buttons to icons on every return would be wrong, so that step goes and the buttons keep their captions. The header comment needs updating to say all this. Tests should check that the headings come back after Esc and a return to the search field, that buttons 3, 4, 5 and 7 still show their captions, and that a second run changes nothing.